When the measurement tool processes a freeze, its fitted curve can differ from the one the plug-in produces for the same freeze. The plug-in fits the aligned pairs directly with the chosen smoothing and algorithm. The tool instead routes freezes through its generic fitting path, which depends on peaks and, for recording-path algorithms, on streaming. Measuring a freeze should reproduce exactly the curve the plug-in would show. Fitting a freeze should also not pay for the capture verdict when no caller needs it.

Today, preparePairs handles a freeze by reading x and y for the window, aligning them with alignCapture using the two latencies, and storing the aligned vectors. Later, measure fits them the same way it fits a window. If the algorithm's estimatorEntry has recordingPath set, it uses fitStreamed with the peaks. Otherwise it uses fitInMemory with peaks.x. The plug-in's refit goes through fitFreeze, which aligns and then calls estimateTransferFunction with smoothing and algorithm. The two paths are not the same fit, so a freeze can give one curve in the plug-in and another in the measurement.

I will call fitFreeze from preparePairs with the length, latencies, o.smoothing and o.algorithm. I take its aligned pairs and keep its fit in a new optional on Pairs. At the fitting stage, measure uses that stored fit when present and falls back to the old branch for windows. Other ways exist, such as teaching fitInMemory to mimic the plug-in, but two copies of the freeze fit would drift apart again. Calling the shared function makes the match hold by construction.

fitFreeze currently also runs judgeCapture, which the measurement does not use. I will move that into a separate judgeFreeze that returns an empty verdict when there are no pairs. The plug-in's refit thread and the freeze benchmark then call both functions, so their behaviour and cost stay as before.

One edge case: if alignment yields no pairs, fitFreeze returns a default fit. That is probably invalid, so measure should still report that the capture could not be fitted. A test should check that measuring a freeze gives a fit equal to fitFreeze on the same samples and request, for both a recording-path algorithm and an in-memory one. A second test should check that windows are fitted exactly as before.